Importing or dropping a Scala .scl file is slower than it should be. Files with hundreds of notes get parsed on every import and drop, and the conversion does more work per note than it needs to, both when formatting numbers and when building each pitch. The import should be faster. The resulting scale must be unchanged: the same pitch nodes, each with a fresh uuid and the same expression text. Numbers must still be written with "." as the decimal point whatever the locale, in the same six-significant-digit default form and the same three-decimal fixed form.

Today toDefaultFormat and toFixedThreeDecimals each build an std::ostringstream, imbue it with the classic locale, and stream the value out. Constructing a stream and a locale for every number is costly, and a single .scl import formats many numbers. In fromScalaSCLFile, each note goes through scale->addEmptyPitch(), which probably returns a heap-allocated wrapper, and then has its expression set through that wrapper. A file with hundreds of notes pays for hundreds of streams and wrappers, and that happens on every import and every drop.

For formatting, I'm switching to std::to_chars. It never consults a locale, so the "." is guaranteed, and it writes into a stack buffer. General format with precision 6 should produce the same text as a default-formatted stream: six significant digits, %g style, no trailing zeros. Fixed format with precision 3 matches std::fixed with setprecision(3). The fixed form can be long, since a finite double can have roughly 310 digits before the point, so that buffer needs 400 chars. For the general form, 64 is plenty. If to_chars reports an error anyway, I fall back to "0.000" rather than building a String from a bad pointer. I'd rather do this than keep one reusable stream around, because a shared static stream brings state and threading questions with it.

For the pitches, a small local helper builds each "Pitch" ValueTree directly. It calls PitchData::giveUuidIfMissing, sets the expression property, and appends the node to scale->state. This should give the same tree that addEmptyPitch plus setting the text gives. I still need to check that addEmptyPitch adds nothing else, such as other default properties or a particular child position. I also need to confirm that giveUuidIfMissing is reachable from here, and that scale->state is accessible at this point.

Edge cases matter around formatting. Non-finite values such as inf and nan come out of to_chars as "inf" and "nan", and I need to confirm that streams print them the same way or that callers never pass them. Negative zero and very large or very small values, where %g switches to exponent notation, also need checking. Tests should pin down that toScalaSCLFile output is byte-identical for representative values such as 100.0, 1200, 701.955, 1e-7 and large magnitudes, including under a non-"C" global locale. They should also check that an imported scale has 1/1 first, the expected expressions in order, and a distinct uuid on each pitch.